Several main-window commands act without the care they need. Tools > Reset Controller should name the chosen controller and wait for an explicit Yes, because a reset stops the motor even while it turns. No, the default, must do nothing, and a device change during the question must cancel the reset. File > Exit should warn before configuration changes that were never written or saved are lost. Loading a factory file should refresh an open Configuration window. Choosing another device should drop everything held for the previous one, so one controller's configuration never reaches another.

Four gaps in the main dialog's commands come together here. Each one lets a single click do more than the user meant. kCmdResetController probably goes straight to the transfer worker's reset. kCmdExit calls onCancel() with no check at all. loadFactoryFile without shift loads the file into the store and starts an upload, but leaves an open Configuration window showing its old pages. Selecting another device leaves the store's valid and modified flags and heldVersion as they were.

For the reset, I want one question built from the device description, for example "Reset the controller 0x400 qvm40 serial 111?", followed by a line saying it restarts at once and stops driving the motor. The caption is "Reset Controller", the buttons are YesNo and the default is No. The test must check that nothing has happened yet while the question is open. There should be no running transfer, no transfer calls, nothing sent or queued on the client, and no connectTcp among the client calls. Otherwise a Yes would only confirm something already under way. After Yes, delivering the transfer's end should show exactly one "reset" call. The awkward case is a device change while the question waits. The test's onQuestion hook calls onDeviceSelected(0) before answering Yes, and the reset must then be dropped. So after the answer I compare the selected device with the one I asked about, rather than trusting the Yes.

Exit gets a guard that returns true when nothing is at stake. It also returns true when the dialog is already shut down or the worker is busy, since the worker owns the store during a transfer and reports its own end. Otherwise the guard asks whenever the store reports unsaved changes or the Configuration tool holds page edits not yet stored. Checking only the store would miss edits still on the pages. The question uses the warning icon with YesNo and default No. The test covers three cases. A store change alone, answered No, keeps the view running. Page edits alone, after markSaved, answered No, also keep it running. A Yes then ends the view. The exact text is pinned so a later rewording is a deliberate choice.

For the factory file, refreshing a visible Configuration window before the upload matters for a reason beyond display. If the user later writes back its stale pages, they would silently overwrite the file just loaded. The existing test already loads once with the window hidden. I extend it to check that the hidden window was not refreshed, then load again with the window visible and expect exactly one refresh. Afterwards I restore visibility so the shift case that follows behaves as before.

Device selection must clear the held configuration in one step. Public, Private and Motor all become invalid and unmodified, and heldVersion returns to 0. The record bytes themselves stay, and the test checks a publicConfig value to make sure the clearing is a flag reset, not a wipe. Only the flags are cleared because the tools and version questions rely on validity, and zeroing the memory would add risk for no benefit.

Other pieces have to line up with this. The fakes probably need a scripted answer queue, an onQuestion hook, a way to mark the Configuration tool as holding unsaved edits, and a refresh counter. The Selected rig needs announce and holdAll helpers. The store needs markSaved and a way to report unsaved changes, and the dialog needs access to the tool's unsaved-edits state.